The recent-texts cache that lets cells in a column share repeated texts grows its tables in the wrong places. A column sorted by partner (each text many rows on end, thousands of texts overall) and a notes column (one recurring text among otherwise unique ones) both push their tables toward the maximum size. A small table already finds every repeat in these columns, so the extra memory is wasted. Tables should grow only when they drop texts that then come back. The look-up is also on the import hot path and should be cheaper per cell.

Every kReview look-ups, Review decides per column whether to grow the table, leave it, or rest the column. Today a table counts as too small when it was cleared for being full since the last review (Filled) and enough of the kReview texts were repeats, where repeats means kReview minus the distinct texts met, as estimated by Different from the Seen bits. That test mixes up two things. A column in runs repeats heavily and also fills its table, because thousands of distinct texts pass through. Yet nearly every repeat hits, since the text was just inserted. The rule sees many repeats plus a full table and keeps doubling up to kMostSlots, though no size would find more.

The signal I want is misses that a bigger table would have turned into hits. Misses in a review number kReview minus Found. Each distinct text met misses at most once unless the table lets it go, so misses beyond Different are texts met again after the table let them go. I compute lost as (kReview − Found) − Different and call the table too small when lost times kRareShare reaches kReview. With runs, misses roughly equal distinct texts and lost stays near zero. With a notes column the recurring text mostly hits, and the unique notes are distinct, so that column does not grow either. The larger random and in-turn cases still lose texts to clearing, so their growth to kMostSlots and eight first tables should hold. Filled becomes unnecessary and goes, along with its reset in Review and its setting in the clearing path of SlotFor. Different is probably an estimate from a bitmap, so lost can come out slightly off or even negative. A negative value simply means no growth, which is fine because it is a double compared against kReview.

For speed I want the look-up lean. Today columns_ is a vector resized on demand inside SlotFor, which costs a size check per cell. I switch to a fixed array of kColumns allocated up front. Slots then sums over that fixed count, and the <vector> include can go from the header. The catch is that a column index must now stay below kColumns. I still need to check where callers get their column numbers and make sure none can exceed it. I also split the resting and review step into Looking, which returns the column or null while it rests, and SlotFor then takes the column directly. Take reads more plainly as "resting → unshared_, else slot". The text comparison after a hash match becomes a length check plus memcmp, because char16_t traits compare one character at a time. That needs <cstring> in this file, which I should confirm is included.

Around the importer I can trim some calls too. SharedText and Runs become inline, with a static empty kNoRuns. LabelSST reads the entry's Text once instead of twice.

The tests should pin down the new growth rule. I am adding an ordering enum to the column cases and two cases that both end at kFirstSlots: thousands of texts in runs of twenty, and one text in every third row among unique ones. In the notes case the recurring text can be dropped when the table clears, so that case must not demand that every repeat after two reviews be the shared pointer. A flag per case relaxes that check. The existing cases keep their expected slot counts, and the all-distinct column still ends resting with no table.